The contract editor lets one user silently undo another's work. If someone else saves changes to a contract while I have that contract open, my save overwrites them. That covers the contract's header, its participants, or, when I am adding a new contract, a contract they created under the number my editor picked. The save should instead be refused with ER 0554. Their rows must stay exactly as saved, and what I typed must stay in the open editor, unsaved. Changes to a different contract, or to a later contract number, must not block my save.

The contract editor works on two tables: the header in t783cing and the participants in t784ding, keyed by nro_contrato. In modify mode ("2") it loads contract "001" and shows that number. In add mode ("1") it shows the next free number, which is "003" when "001" and "002" exist. When "&Grabar" is pressed, the save probably rewrites the contract's header and participants from what is in the grid, and it does not look at what happened in the database since the editor read it. So a second connection's update to a participant's mto_ingreso, an extra participant row it inserted, or a change to can_partic in the header is simply lost. In add mode, another user who has meanwhile inserted a contract "003" would be collided with or overwritten.

The fix I want is an optimistic check. When the editor opens, it keeps what it read: the header row and the participant rows of its contract. In add mode it keeps the fact that its number was free. On save, inside the same transaction as the write, it compares that snapshot with what is stored now. If anything differs, including a row added or removed, it refuses with ER 0554 and writes nothing. The check is scoped to the one contract number. A change to contract "002", or another user taking "004" while I hold "003", is none of my business, and the save should go through.

I could instead lock rows or give up on the replace-style save. Either choice would change how the editor is used by several connections at once, and an existing test already requires two users to edit two contracts concurrently. Comparing against the read state fits that test and matches how the rentas window and the lease dialog handle the same problem: ER 0554, the window stays open, nothing saved. Keeping the three windows consistent matters more than finding a cleverer mechanism for one of them.

After a refusal the editor must stay visible with all the rows I typed, including the new participant, so datIngEgr keeps its row count. Its dirty state must survive too: "&Salir" should still ask "¿Desea guardar la información?", and answering No closes it without writing. The comparison has to cover every column, not only the amounts, because the header case only touches can_partic. It also has to notice a new participant row, which means comparing the set of rows, not just updating the ones the editor knew about.

The test builds contracts "001" and "002", opens a second connection from entorno->env, and opens the editor in the given mode. It checks the displayed number ("003" for add, "001" for modify), runs the other user's statement, and snapshots every row of both tables as text. Then it adds a participant and saves, with the message script answering OK and then No. In the refused rows the test expects exactly one message, ER 0554. The tables must equal the other user's snapshot both after the refusal and after the cancel, and the grid must be unchanged. In the allowed rows it expects only the success text, the editor closed, and t784ding holding as many rows for the number as the grid had.

The rentas and lease windows get the same kind of test. Their save paths need the same comparison. The lease case also covers a rewrite with identical values, which must not count as a change, so comparing values rather than a modification stamp is the right choice there.